The UTF-8 to UTF-16 conversion for Windows paths is written twice. One copy sits in an anonymous namespace next to the frame-writing code, and a second identical copy opens script files for reading. Two copies can drift apart, so a fix for odd path names in one place could silently miss the other. I want a single conversion routine in the headless library that both the frame-writing code and the script-opening code use. Behaviour on every platform should stay exactly as it is, and the test helpers should stop repeating the same exit-status decoding.

Right now the frame-output file defines `Wide` inside an anonymous namespace under `#ifdef _WIN32`. It calls `MultiByteToWideChar` once to size the buffer, returns an empty string when the count is 1 or less, fills the buffer, then trims the terminator. `WhatIsAt`, `OpenNewFile`, `MoveOver` and `RemoveFile` all route paths through it before calling `_wstat64`, `_wfopen`, `MoveFileExW` and `_wremove`. The script-reading code has its own `ToWide` with the same body, used by `OpenForReading`. Because the first copy has internal linkage, the second file cannot reach it, which is probably why it was duplicated.

The fix is to give the routine external linkage rather than copy it again. I move the `#ifdef _WIN32` block above the start of the anonymous namespace, so it sits in the enclosing `tavoren::headless` namespace, which is what the other caller names. I also rename it `WideFromUtf8`, because a bare `Wide` says nothing once it is visible outside the file. The helpers that stay private (`Existing`, `WhatIsAt` and the rest) remain in the anonymous namespace. Some header still has to declare the function for Windows builds, and `ToWide` gets deleted; that header needs a look to make sure the declaration is guarded the same way. The body stays as it is, so the empty-string result for an empty or unconvertible input is unchanged.

In the tests, five places decode `std::system` results by hand, four of them with their own `#ifdef`. I fold them into a `ShellStatus` helper that returns the raw value on Windows and `WEXITSTATUS` only when `WIFEXITED` holds on POSIX, giving -1 otherwise. A consequence is that the Windows branches now assert on the raw status where they used to ignore it. I should check that those tests still hold there. The existing frame and script tests with non-ASCII paths should keep passing on Windows.